The serve command sends sign-in passwords and tokens over plain HTTP, and nothing stops an operator from putting either listener on an address other machines can reach. It should be able to serve HTTPS from a certificate chain and key. It should refuse a reachable address without TLS unless plain HTTP is asked for on purpose, for example behind a TLS proxy. The server should also take operator-set limits on total connections and connections per client address, and keep a share of connections for sign-ins so that a flood on the data side cannot lock users out.

Today the serve options take login and data listen addresses, trusted proxies, a seed and threads, but nothing about transport. The run code builds both listeners as plain HTTP and hands the server default `ServerLimits{}`, so the operator cannot set connection limits at all. Nothing checks whether a listen address can be reached from other machines. That matters because the login listener carries passwords, and the data listener carries tokens.

I want five flags, each with an environment twin, alongside the existing ones: `--tls-cert` and `--tls-key` (`OBRIX_TLS_CERT`, `OBRIX_TLS_KEY`), `--plain-http` (`OBRIX_PLAIN_HTTP`), and `--max-connections` and `--max-connections-per-address`. The certificate and key only make sense as a pair. One without the other is a usage error, and so is an empty value, since each names a file. The rule I want is this: with no TLS and no explicit plain HTTP, every listen host must be loopback. Otherwise the error names the flag and explains the choice between TLS and `--plain-http`. One certificate serves both listeners, which keeps the options simple.

I considered warning instead of refusing. But a warning scrolls past in logs, and the proxy case is real enough to deserve an explicit opt-in. For the environment variable I accept only "1" or "0". Anything else is an error, so a typo cannot quietly enable plain HTTP. "0" must behave as if the opt-in were absent, so a reachable address is still refused. On the command line `--plain-http` takes no value, and I expect `--plain-http=yes` to be rejected as a malformed switch. That probably comes from the existing flag parser, and I still need to check it.

Edge cases for the loopback test: 127.0.0.2 and `[::1]` count as local, and so does the v4-mapped `[::ffff:127.0.0.1]`. The wildcards 0.0.0.0 and `[::]`, a private address like 10.1.2.3 and a documentation v6 address all count as reachable. A host name like localhost should be refused on the data listener. A name may resolve to anything, and I believe the listen address must be a literal. I need to confirm that this is where the rejection comes from. The existing `is_loopback_host` logic also needs a look, so that it can be shared where the transport check lives.

For connection limits the defaults are 10000 total and 256 per address. The login listener reserves a tenth of the total, so sign-ins still get through when the data side is saturated. I'll expose that share as `login_reserved_connections`, so the run code and tests agree on it: 1000 by default, 50 for a total of 500. Too small a total, such as 5, should be refused, as should a per-address limit of 0. The run code then passes TLS files and the reserved count into the listener specs, and passes both limits into `ServerLimits`. The printed URLs must show https when TLS is on. The HTTP server needs TLS streams and a connection gate, and that is a larger change elsewhere.

The tests should pin the defaults and the tenth, including taking a limit from the environment. They should run a table of listen, environment and TLS cases, each allowed or refused, and check that both paths are carried through when TLS is given. They should also add the new mistakes to the usage-error list: lone cert or key, an empty cert, reachable hosts without TLS, localhost, `--plain-http=yes`, and the too-small limits.